The Ogg/Vorbis fuzz target no longer matches the tag model that the other format fuzzers and tests now use. It still calls the old per-format accessors: Locate, GetValid, GetPictures, and SetField on the embedded comment block. It should go through the shared interface for reading, checking validity, listing fields and pictures, and editing values. This keeps the Ogg path building and fuzzed the same way as the MP4 and ASF readers.

Today the harness loads the bytes into a TVorbisComments block and calls GetPictures and SaveToBytes on it. It then opens them as a TOggFile through Locate(buf). It queries duration, bitrate and GetValid, and reaches into ogg.FVorbis for pictures. For the rewrite it calls FVorbis.SetField with a 70000-character TITLE. The MP4 and ASF harnesses have moved to Read(buf, {}), IsValid, Tag().Fields()/Pictures() and SetValues(key, values, why). The Ogg fuzzer has to follow, or it drifts onto API that is probably going away.

So I switch the file to Read(buf, {}), IsValid and OwnPictures. The edit goes through Vorbis().SetValues with a one-element list and a null why pointer. I keep the 70000-character title because its purpose is to force a header one page longer. I also widen what the comment block is exposed to. Besides Pictures, the harness calls Fields and sets a multi-valued TRACK ({"1","2"}) before SaveToBytes. That exercises the new value-list path on hostile input, which the old single-value SetField never reached.

The every-fourth-length gate and the SaveToFile/ReadFromFile round trip stay as they are. I still need to check that TOggFile still offers SaveToFile and ReadFromFile, or whether they are being renamed the way ASF moved to ReadFile. The harness's job is simply to run crash-free under the sanitizers.